A traffic graph drawn with a hand-edited scheme can run away. If the scheme asks for an enormous number of vertical divisions, or traffic far exceeds a connection type's fixed bandwidth, painting produces absurd shapes or out-of-range heights. The graph should stay bounded and paint a sane picture either way.

Right now TTrafficGraph::Paint pushes one grid level for every k from 1 up to look.VerticalDiv. A scheme with VerticalDiv set to the int32 maximum therefore builds an enormous levels vector and a shape for each entry. The other problem sits in Round. It hands the double straight to nearbyint and casts the result to int. With a fixed scale and a sample that is vastly larger than the bandwidth, the computed height is far beyond what an int can hold, and that conversion is undefined. I will clamp the divisions between 0 and the frame's pixel height, since more levels than pixels add nothing visible. In Round I will clamp the value to ±2^24 before rounding, which is far outside any control, so it is harmless and cheaper than guarding every caller.

The test takes the "Fixed" scheme and sets VerticalDiv to the int32 maximum and the type's Bandwidth to 1. It then feeds 2^29 bytes and samples the speed. Finally it checks that Paint returns fewer than 1000 shapes.